The log sweep window lags behind the MLS window. It has no Autosave button and no "Measure in Loop" button, so repeated or unattended sweeps have to be started and saved by hand. Closing and reopening the window keeps the measurement but drops the graphs' stored overlays, scales and zoom, and it does not show the overload warning again. The status bar also shows the bare unit name, so a relative unit appears without its reference. The sweep window should loop, autosave, keep its graph state across reopening and mark overload the same way the MLS window does.

Today the sweep form builds its own PassRunner in the constructor and keeps three flags beside it: running_, stop_requested_ and close_after_pass_. IsMeasuring returns running_. GoButtonClick stamps the edited settings with the date and the board's output level, builds a SweepAveraging inside a try/catch, and then starts the passes. The toolbar has Go and Settings but no autosave or loop switch. When the window reopens, the constructor only calls RefreshAll if the process-wide measurement is present. Nothing brings back the graphs' state or the overload mark.

The MLS form is moving, in this same change, from PassRunner and its flags to a MeasurementRun member. That member is built with the window, the pass callback and Qt::WaitCursor, and it answers Running() and StopRequested(). I'll give the sweep form the same member instead of repeating the bookkeeping. That drops the hand-managed running, stop and close-after-pass flags and the explicit PassRunner construction. IsMeasuring becomes measuring_.Running(). The member lambda captures this, and the run only calls RunPass after Start, so declaring it as a member initialiser is fine. For autosave I'll reuse the WindowAutoSave the MLS header already includes, with SetSwitch on the "Autosave" toolbar button. The loop button goes through the inherited SetLoopControl.

A loop has to start the next sweep without the Go button's confirmation prompts. So the part that stamps the date and level and creates the averaging moves into PrepareSweep. It returns false after showing the reason when the sweep cannot start, and GoButtonClick then returns. AutoSaveMeasurement stores the shown sweep under the next autosave names. Once the total is reached, or a save fails, it releases both Autosave and Loop. Without that, a full disk would leave the loop running and failing on every sweep. Its body goes in sweep_output.cpp.

For reopening, I'll add graphs_kept to TSweepProcess. It is set only when the window closes while holding a measurement, and WriteGraphStates puts the state files in TEMP at that point. The constructor calls RestoreGraphStates before RefreshAll, so the refresh draws with the restored scales, and then calls ShowOverload with the shown result's overload. When the window closes with no measurement, nothing is restored. Overload handling moves to ShowOverload in both forms, which replaces the palette reset, and the QPalette and QApplication includes can go. The status text switches to UnitStatusItem so a relative unit shows its reference.

Tests should cover these points. IsMeasuring follows the run from start to end. A stop between passes keeps the previous result. The loop keeps sweeping until its button is released, and each new sweep uses the settings as they are at that moment. Reaching the autosave total, or a failed save, releases both buttons. Closing with a measurement and reopening restores the overlays, scales and zoom, and shows the overload mark again if the shown result overloaded.